When finite input samples sit near the float maximum, the spread processing can produce infinite output samples, and the output gain stage can do the same. The plugin's output should stay finite for any finite input, so loud or extreme signals never send infinities downstream to the host or to later effects.

In both processLinear and processRecursive, SpreadEngine computes oL and oR in double precision and then writes them with a plain (float) cast. For finite input near the float maximum, the double result can exceed what a float can hold, and converting such a value to float does not give a usable finite sample. I want a shared helper in the common math header that clamps the double to plus or minus std::numeric_limits<float>::max() before narrowing, and I want both paths to use it. That way the correlation accumulation still sees the full double values, and only the stored sample is held at the float range's ends. A NaN would pass through unchanged, which is fine, because the aim is finite in, finite out.

The processor has a second spot where this can happen: applyOutputGain works in float, so a sample near the maximum can overflow there. I'll clip both channels with FloatVectorOperations::clip after the gain step. Tests should feed samples at ±float max through both engine modes and the full processBlock, then assert every output is finite.